When band follow is told to listen for logger packets on this computer only (a loopback --logger-udp) but --logger-from allows only senders on other machines, or names an IPv6 sender, the panel starts band follow quietly and then never hears anything. Each option is fine by itself, so nothing is reported. The operator is left wondering why the logger's frequency never arrives. The panel should still start band follow, but it should also warn at startup when the listening ports and the allowed senders can never meet, and say what to type instead.

Today BandFollowOptions::read checks each option by itself. If something is wrong it adds to problems and returns std::nullopt with "Starting without band follow." Otherwise it returns the settings and says nothing. That is correct as far as it goes, since no single option is bad. The trouble is the combination. A LoggerEndpoint whose bindAddress() is loopback only receives packets from this computer. An AllowedSender outside 127.0.0.0/8 is never on this computer. So when both are given, every packet is dropped. Logger packets are also taken over IPv4 only, so an IPv6 entry in --logger-from can never match anything.

These should be warnings added to problems after the settings are accepted, not errors that turn band follow off. The pairing can be partly useful, and refusing to start would be worse than a clear message. I'll put the checks in one helper in the anonymous namespace, called with settings.loggers and settings.loggerSenders. I sort the senders into three groups: IPv6 ones, IPv4 ones whose network overlaps 127.0.0.0/8, and IPv4 ones that are elsewhere. Overlap has to run both ways through isInSubnet. A broad sender network can contain loopback, and a narrow one can sit inside it. The loopback prefix of 8 becomes a named constant.

The cases need care. If there are elsewhere senders and none here, every local port is deaf, and that holds even when other, non-local ports exist. So I name the local ports. If some senders are here and some elsewhere, the elsewhere ones go unheard only when every logger port is local. When a non-local port exists they can still reach it, so no warning then. If no IPv4 sender is elsewhere, for example when only IPv6 senders are given, the local-port warning does not apply. The IPv6 warning is separate and suggests 127.0.0.1 for this computer. The local-port messages suggest 0.0.0.0 on the first local port, or an interface's own IPv4 address. An empty sender list produces no warning from these checks. What an empty list allows still needs a look elsewhere.

Tests should pin down the following through read. A loopback port with a remote-only sender warns, naming the ports. A loopback port with loopback and remote senders warns about the remote ones only when every port is local, and stays silent when another port is non-local. An IPv6 sender always warns. In every one of these cases the settings are still returned, so band follow keeps running.